Refreshing the matches pane is slow on a tournament with thousands of matches. Each refresh rebuilds the class and pool choice lists and the visible rows, and the time spent grows noticeably with the number of matches. That makes switching class, pool, the played filter or typing in the name filter sluggish. The pane should refresh faster on large tournaments while showing exactly what it shows today: the same start times (hours, colon, two-digit minutes, empty when there is no time), the same class and pool lists, and the same rows for any filter.

In LPaneMatches::ShowRows every match is visited several times. The class combo is filled by inserting each match's systemName into a std::set. The pool combo does the same with poolName for the matches of the chosen class. In the row loop, both player names are turned into QStrings with ToQt for every match that passes the class, pool and played filters, even when the name filter is empty and the names are never used. Per row, LPaneMatchList::TimeText builds the start time with QStringLiteral("%1:%2").arg(...).arg(..., 2, 10, '0'). That is two arg calls per row, and with thousands of rows it is a real share of a refresh.

No single one of these is the bottleneck, so I want to trim each without changing what comes out. For the time I format with std::snprintf into a small stack buffer using "%d:%02d" and wrap the result with QString::fromLatin1 and the returned length. Times that are zero or less still return an empty QString before any formatting. For positive times, starttime % 100 is non-negative, so %02d gives the same zero-padded minutes that arg gave. I need the cstdio include for this.

For the name sets, a class's matches mostly come one after another. So I only insert into classNames when systemName differs from the previous match's. For pools I keep a pointer to the last inserted poolName and skip the insert when the next accepted match has the same pool. Because a std::set ignores duplicates anyway, skipping a repeated insert can never change its contents. Only the number of string compares and tree walks drops, so the combos stay identical whatever the order of the matches. In the row loop I fold the ToQt calls into the filter condition itself. With an empty filter no conversion happens, and the second name is converted only when the first does not match.

A test should pin down the outputs rather than the speed. TimeText should give "9:05" for 905, "14:30" for 1430 and an empty string for 0. The class and pool combo texts should match what the set-per-match version gives on input where classes and pools are interleaved, not only grouped. Filtering on a part of either name, in any case, should keep the same rows. The loading side, which now reads results tournament-wide and sorts pool lists as pointers, is a separate path that its own tests cover.